There is no way to take a consistent copy of a store file while it is in use. Copying the file by hand while other clients write can catch it half-written. I want a `varoctl backup FILE` command that writes a consistent copy of the whole store whatever other clients do meanwhile. Stores that cannot be copied this way should say how to copy them instead.

The store interface already has read_consistently for exports. The plan is to add a virtual backup_to on Store, forwarding to the same method on Db. Only the embedded SQLite database really owns a file it can copy, so SqliteDb overrides backup_to. In this file I give the two base classes defaults that refuse with StoreError::Invalid. The Db default says a PostgreSQL store is copied with the server's own pg_dump, or written to a file with 'varoctl export FILE'. The Store default says only that the store cannot be copied and points to export. The messages steer users to something that works, rather than leaving the backup empty or pure-virtual for every backend.

The command line gets a "backup" command with exactly one argument, and "-" is rejected because the backup has to be a file. Tests should check that backup against a PostgreSQL-style Db throws Invalid with the pg_dump hint. A plain Store should throw the export hint. A SQLite backup taken while another connection writes should still open as a valid store.